The nightly backup leaves nothing that monitoring can scrape. There is no way to see from outside that a run is under way, that it got killed partway through, or what the last finished run counted per result. I want an opt-in `--metrics FILE.prom` for node_exporter's textfile collector. It should be written when the run starts, marked as running, and again when it finishes. The last finished run's figures must survive the next run's start, so a hung or killed night shows up as running and is not mistaken for an empty run.

Today `RunBackup` writes the archive, the state, any `--report` files and runs hooks, but nothing that tells a scraper the run's liveness. The CLI side is mostly in place. `BackupOptions` gets a `metrics` path, the parser accepts `--metrics` only with a `.prom` ending, and `StartMetrics` and `FinishMetrics` write the file through `WriteReportFile`. At the start they read the existing file and recover the previous finished run with `FinishedRunIn`, then set running and started. What the core library must supply is `RunMetrics`, `MetricsText` and `FinishedRunIn` in a new `fleet/Metrics.h`. I keep the carry-over as a parse of our own output rather than reading the backup state. The metrics file is its own small record, and re-reading it keeps the last-finish lines byte-identical across a restart.

The unit test has to pin that round trip. Rendering a finished run, parsing it back, then marking it running with a new start must leave everything from the `# HELP tarnwick_backup_last_finish` block onward unchanged. `tarnwick_backup_running` flips to 1, and the start timestamp moves to the new start. It also checks that the `not reached` label appears with its count, and that garbage or a non-numeric finish timestamp parses to `finished == 0`, not a crash. The table test covers the integration: a killed run leaves running 1 with the new start time, and the next night writes running 0 and the changed count.